The file tree handler serves files with media types from a fixed lookup by extension and ignores the system's media type tables. Files should get their types from the system tables, read on first need rather than at startup, so a server whose tables change or fail to load still answers sensibly.

Right now FileTreeHandler has no state. ServeFileContent calls mediatype::MediaTypeForExtension on the file's extension and falls back to sniffing the head when that is empty. I want files typed from the system's globs and mime.types files through a LazyMediaTypeTable. That table builds on first Get, and it builds again if a build came out incomplete, for example during a descriptor shortage. A hidden process-wide global would be hard to test and would tie every handler to one set of paths. So the handler takes a const reference to a table, stores it, and must not outlive it. The constructor is explicit.

Callers need updating. Both mains make a static LazyMediaTypeTable from SystemMediaTypeTablePaths and pass it in. FaultingRoute forwards it to its member. Both Serve paths, the plain file and the index page, pass media_types_ to ServeFileContent. Tests should check that a build during a shortage is incomplete and still answers from the built-in rows, that a later build is kept once complete, and that a missing file is not looked for again.